Typing into the two text boxes of the main window stalls whenever the settings store is slow or busy. Every keystroke writes the whole value to the settings file, so a large file or a store whose lock another writer holds makes each key wait. Typing should never wait for the file, and the last text typed must still end up stored. Also, while a chart build runs, a click on one of the window's buttons can start a second run inside the first. Such clicks should be ignored. Closing the window must still end the whole application, and nothing typed may be lost.

Today each change to Text1 or Text2 calls storeQuietly. It calls SaveSetting synchronously and swallows any exception, so a failed write never stops typing. A slow write still does. SaveSetting works on the settings file directly. If the file is large, or its lock is held by someone writing it, the textChanged handler blocks and the keystroke waits with it. setAndStore, used by the sample button for a box that already shows the wanted text, goes through the same synchronous path.

The settings module now offers SaveSettingLater. It hands the value to a writer thread that stores only the latest value per key and ignores write failures. That matches what storeQuietly promised: typing goes on when the store cannot be written. It also takes the file off the keystroke path entirely. I don't want a debounce timer or a "changed" flag flushed on focus-out. Those still write on the GUI thread eventually, and a timer could fire during a build's event pumping. The coalescing in the writer means a burst of keys costs one write, not one per key. So storeQuietly goes away, and Text1_Change, Text2_Change and setAndStore call SaveSettingLater directly. The helper's comment about typing going on moves to the change handlers.

Deferred writes raise the exit question. closeEvent currently calls QCoreApplication::exit(0), and a value still queued at that moment could be lost. There is now a shared EndApplication, which the preview window's close also switches to. It is probably there to end the application with the settings flushed first. I still need to check that it actually waits, through FlushSettings or similar. The header says GetSetting flushes first, so reads within the running program already see queued values. With EndApplication in use, the QCoreApplication include is no longer needed here.

Separately, runChartBuild lets pending events through while it works. A click on PushButton1 that arrives then calls PushButton1_Click again, starting a build inside a build. Space or Enter on a focused button produces the same clicked signal. PushButton6 and PushButton7 would also run mid-build. They change the texts and stores under a running build, which is just as unwanted. I'll add a member flag, m_buildRunning. PushButton1_Click sets it for its own duration with a QScopedValueRollback, so it is cleared even if runChartBuild throws. The three button connections go through a small wrapper that drops the call while the flag is set. Guarding at the connection rather than inside each handler keeps the handlers free of the check. It also covers every way the clicked signal is raised. Disabling the buttons instead would change their look and focus during a build.

Edge cases: a nested click is dropped, not queued, which is the intent. The rollback restores the flag's previous value, so it stays correct even if it were ever entered twice. Text changes are not guarded; they only queue values, which is harmless mid-build. The header must declare m_buildRunning as a bool defaulting to false.

The test I want takes the store's lock with a QLockFile on the store file plus ".lock", then types "Olsen" into Text1. The box must show the text without blocking. After the lock is released, the stored Text1 value must be "Olsen". That pins both halves: no waiting while the store is busy, and the latest value arrives afterwards. The existing test that restarts the form and reads back stored texts should keep passing. That relies on the flush before reads. A test clicking PushButton1 during a build would be worth adding if the build can be made to pump events in a test.